Under Wayland the player's floating control bar and the frame-stepping panel do not work. They are separate top-level tool windows, and the compositor puts them wherever it likes: they may appear away from the video, fail to follow the player window when it moves, or take the keyboard so that Esc and Ctrl+W stop reaching the player. The bar and the panel should sit over the picture where they were placed and move with the player or full-screen window. A click on them must leave the keyboard with that window. This should hold under both X11 and Wayland.

Today LXConverWin and LXCountdownWindow are top-level windows. Each is frameless, a tool window, stays on top and does not accept focus. To follow the window under it, each installs an event filter on its parent, remembers the parent's last position in _parentPos, and moves itself by the same amount when the parent moves. Under X11 the implementation also talks to the window manager through xcb, setting _NET_WM_STATE skip-taskbar and skip-pager, so the bar stays out of task bars. All of this assumes a client can place its own windows and read where its parent window is on the screen.

That assumption fails under Wayland. The compositor places every top-level window and never tells the client where it put it. Setting the bar's geometry in global coordinates does nothing useful, and the parent's move events carry no real screen position to follow. The xcb code has no connection there either. The focus flag is only a hint, and a separate surface can still take the keyboard. So the floating-window design cannot be patched for Wayland; it has to stop being a window.

I will make both the bar and the panel overlays: child widgets of the window they float over, raised above that window's other contents. A child goes wherever its window goes, so the event filter and _parentPos can go. It is part of that window's surface, so clicking it cannot move the keyboard away, and Esc and Ctrl+W keep working. It is also never a task-bar entry, so the xcb code can go too. I considered a transient QWindow or a Qt::Popup, but a popup grabs input and closes itself, and a transient window is still placed by the compositor. A plain child widget is the only option here that stays exactly where it is put.

The geometry contract stays in lower-left screen points, as flowRect() gives it. For a child widget, "screen" means the coordinates its window maps to through mapToGlobal and mapFromGlobal. Under Wayland these coordinates are consistent only within one window, but the lock rectangle, the bar and the picture all live in the same window, so that is enough. The header comment should say this plainly. The panel needs its own screenFrame and setScreenFrame, because its frame is no longer a window's frame. Dragging also needs a small rule, draggedWidget: the drag moves the bar when the view fills a bar, and otherwise the window that holds the view.

There are edge cases in how the bar is attached and detached. When the bar or panel is re-parented, it must keep the spot it had on the screen, converting through the new parent. In full screen the host is the full-screen window. Without any parent, showConverWin… still has to show something, so the bar becomes a frameless window of its own there. removeFromParentWin hides the bar and leaves it where it was. The panel must be raised above the bar. The controller's hover logic also needs work: mouseInConverArea and the check on whether the pointer has rested both use a global cursor position, which Wayland does not provide. That logic will need to track the pointer from its own windows' events instead, and the export menu should anchor to the window the button is on.

A test should attach the bar to a window and check that screenFrame() is unchanged. It should then move the host and check that the bar keeps its offset inside it. A click on the bar should leave focus with the host, and Esc should still reach it. A locked drag should stay inside the lock rectangle, and the panel should stack above the bar.